The mirror commands (Mirror Show, Unmirror Show, Clear Mirror Status) and Insert/Delete Steps each finish their work by hand: they save undo, set and clear the status bar text, mark the document modified and reposition people in their own order. Clear Mirror Status does not run as a view command at all. The result is uneven behaviour between commands that should act alike. These commands should start and end the same way as the edit and paste commands: one progress message, one undo point, and one consistent finish. Clearing mirror flags should not disturb playback.

Today OnMirrorShow and OnUnmirrorShow call SetStatusText with their progress string, then SaveUndo on the document. At the end they call SetModifiedFlag, RepositionPeople(this) and SetStatusText(""), all by hand, even though each one already has a CViewCommand in scope. OnInsertDeleteSteps sets the modified flag before it repositions people with nullptr and refreshes the Time Line, and only then clears the status text. OnClearMirrorStatus builds no command object. It only calls SetModifiedFlag when a flag actually changed. The edit-clear, paste and paste-show paths are moving onto the command's own progress, undo and finish calls, so these handlers are the ones left behind.

I want every handler here to go through its CViewCommand: ShowProgress and SaveUndo at the start, and a single finish call at the end. OnMirrorShow and OnUnmirrorShow can use Finish. I expect it covers the modified flag, repositioning relative to this view and clearing the status text, but I need to check that it repositions the same way the current code does. OnInsertDeleteSteps repositions with nullptr on purpose and then has to refresh the Time Line for the new last step. So it keeps those two calls itself and ends with FinishModifiedOnly, which makes the modified flag the last thing set, after the work is done. I'll note why in a comment, as OnPasteShow does. I could also have Finish take a reposition target, but that mixes two concerns. The existing split between Finish and FinishModifiedOnly already matches what paste-show needs.

OnClearMirrorStatus only edits flags, so it shouldn't stop playback. I'll construct its command with kKeepPlayback and a "Clear Mirror Status" caption, and check that this option behaves as I expect. The rule stays that the document is marked modified only when some formation or person actually had m_bMirrorCopy set. When nothing changed, I call no finish method, and I need to confirm that destroying the command then leaves the document untouched.

Tests should pin down the following. After Mirror Show and Unmirror Show, the document is modified, one undo step brings back the earlier state, and the status bar is empty. Clear Mirror Status on a show with no mirror copies leaves the document unmodified, and on a show with copies it marks it modified. In neither case does it stop playback. Insert/Delete Steps still updates the Time Line's last step and ends with the document modified and the status text cleared.